The four dot-picture colours can only start as the fixed greys. Anyone who wants a TDotColors holding particular colours has to build the greys and then overwrite each channel by hand. The stored or chosen colours of a conversion should be able to produce a TDotColors directly, with the greys kept as the default.

Right now the TDotColors constructor takes no arguments and sets each role to a grey, channel by channel: black 0, gray1 85, gray2 170, white 255. The main form then sets each role again from the store's Black, Gray1, Gray2 and White values. The conversion settings now keep the colours as four 0x00BBGGRR values, darkest role first, so the natural step is a constructor that takes that array and hands each entry to TRgb::SetColor. The default constructor should delegate to it with the default greys, 0x000000, 0x555555, 0xAAAAAA and 0xFFFFFF, so one place defines them.

The order matters. Index 0 is Black, 1 Gray1, 2 Gray2, 3 White. That is not the member order, where white_ sits second, so I assign by role and not by position. The diffusion levels stay tied to the roles whatever colour each holds. Callers that built TDotColors and then patched it, like FormCreate, should move to the new constructor. I still need to check where the colours are now built from Conversion. A test should check that the default equals the old greys, and that a custom array lands in the right roles with the right channel split.